Tests throughout the suite reach straight into the document's item tables, reading and writing the title, text, parent and order arrays by their member names. Those tables should be usable only through the document's own accessors, so that its internals can change, or stop being public, without every test breaking.

This test, which checks that a second launch hands a file over to the running instance (including a file name holding a line feed), confirms the handover by reading app.document().m_arTexts.value(0). Like the other tests, it depends on the raw QByteArray list being a public member. Other tests do the same with m_arTitles, m_arParents and m_arOrder, and some write into those arrays directly. I want the whole suite to go through accessors instead, so the table layout can be hidden. In this file that means a read-only texts() used with the same value(0) call. It keeps the bounds-tolerant lookup the assertions relied on.

The same accessors have to replace the member reads and writes in the other tests. Those cover single-item reads, whole-list reads for size and iteration, per-item setters in the fake note editors, and setting the order in fixtures. Current-item fields such as m_strCurTitle and m_nCurItem stay as they are for now. The assertions themselves stay the same. These tests should still pass unchanged, which shows that texts() returns the same content the member held.